The floating status window depends on the whole utility object. It uses it only for its texts and to turn the dive computer's model number into a name, and it gets its size and position as three loose pointers into program state. This makes the window awkward to build in tests and couples it to more than it needs. The window should take only the texts it shows and the program's saved window place. The caller should supply the computer's name already resolved. The window's behaviour should not change.

Right now Form_istatus holds a const common::WUtils&. It calls GetLangText for its captions and title, and it calls GetModelName to render computerModel into label_comptype. Create takes a Place struct of three raw pointers, and every use checks them for null: `place_.small && *place_.small`, `place_.x && place_.y`, `if (place_.small)`. Form1 passes pointers into state_. I want the constructor to take a common::Texts& and a common::StatusWindowPlace&, which probably comes from settingsstate.h and holds smallStatusWindow, statusWindowX and statusWindowY. Values carries a computerName string instead of the model number, and Form1 resolves the name through its own utils_. I keep a placed_ flag set in Create. That way ApplyLayout, ToggleSize and applyHeight still ignore the place before Create runs, the same as the old null pointers did. A reference has no null state, so the flag is the only way to keep that guard. Both references must outlive the window.

For the test, I build a StatusWindowPlace with X 40 and Y 50. I bind const references to its fields so the later assertions on small, x and y keep reading the live state. I pass it to the constructor, drop the Place argument from Create, and set computerName to "Aladin Pro". label_comptype should then show that exact string. This pins down that the window shows the name it is given and does no lookup of its own.